The windows currently receive the whole Forms registry and reach into it for the data module, the till model and even other windows. For example, the partial-till view pulls `forms.dm` and `forms.till`. This couples every form to every other form and to the shell, so a window cannot be built or tested alone. Each window should receive only the services it actually uses. Behaviour should stay the same.

Today PartialView takes a Forms& and hands it to the Form base. It then goes through `forms.till` to connect to TillModel::changed, to read the till in refresh(), to call recount() in btquantClick() and loadNames() in bt_filtrarClick(). It goes through `forms.dm->q_config` to reset the product list query. Those are the only two things it needs. So I'll have the constructor take a DataModule& and a TillModel& and keep them as reference members. The Form base must stop taking forms, because it is the base that currently exposes `forms` to every subclass. The header gets forward declarations for DataModule and TillModel and loses its dependency on the shell's forms header.

I prefer references to pointers because the view is useless without both services and they outlive it. That is probably true because the application owns them, though the owner is worth a quick look. The same treatment applies to SalesWindow, HistoryWindow and the rest. ChangeDialog is trickier because it pokes other windows directly. It is better given callbacks than a handle to PartialView, so the cross-window wiring moves up into whatever assembles the forms. Tests that went through `app.forms` need to follow that owner. A test should construct PartialView from a DataModule and TillModel alone and check two things: a till change refreshes the labels, and bt_filtrarClick leaves q_config open on the product query.